Opening a track today requires picking its format from the filter in the "Ouvrir" dialog. A GPX file opened with the TXT filter fails, as does any file whose user guesses the wrong format. The same holds for `convert --from` on the command line. I want reading to be able to go by the file's content. The dialog should offer « Tous les fichiers de trace » as its first filter, and the command line should accept `--from auto`. Users should not have to know a file's format just to open it.

Right now the format table header maps a name to a format with FormatDuNom, which returns 0 for anything unknown. FiltreDesFormats builds the open dialog's filter from the formats read: txt, KML, GPX, CSV, FIT and TCX, in that order. FormatDuFiltre turns a filter index (from 1) straight into the format number. Any index past the list is passed through so the reader reports it. Reading therefore always depends on the user's choice.

I'll add a sentinel meaning "by content" rather than a seventh format in the table. It is not a format, only a reading by content, so TrouverFormat must keep returning nullptr for it. I give it a negative value so it can't collide with 0 ("unknown") or any real format number. FormatDuNom maps "auto" to it. The read usage string becomes "auto|txt|kml|gpx|csv|fit|tcx" and the write one stays "txt|kml|gpx|csv". For reading, FiltreDesFormats puts « Tous les fichiers de trace (*.txt *.kml *.gpx *.csv *.fit *.tcx) » first. FormatDuFiltre then returns the sentinel for reading index 1 and shifts the rest down by one. Indices past the end still pass through, and the write side stays unchanged.

Other code has to follow. DecodeData needs to sniff the content when given the sentinel. Probably it should also fall back to the sniffed format when the chosen reader refuses the file. The convert command must reject auto as a --to target. The GUI tests that pick filters by index have to shift by one. The table test should pin down that "AUTO" is matched case-insensitively, the exact read filter string, every shifted index, and that index 8 of reading and index 5 of writing come back unchanged.